A store of a loaded element writes straight into the bank file. If the program is killed partway, the element is left half old and half new, with no way to tell or undo it. A column store is also slow: it makes one tiny write per cell, every period. A store should act as one change, so that a kill before it ends leaves the element exactly as it was. It should not rewrite runs whose values did not change, and it should store a column with far fewer writes. Packed-matrix stores should also act as one change.

Today `storecmd` branches on the view and calls `writefloatsat` directly. For 'x' and 'r' it makes one write per period row, with the 'r' case skipping 4*(whole-1)*C bytes into the element. For 'y' it makes a single write of the whole table at the period found by `periodOf`. For 'c' it writes one float at a time: for every period k and every row n, at `elementPos(i,k) + 4*((n-1)*C + whole-1)`. Nothing is saved before it is overwritten, so an interrupted store is unrecoverable. The column case costs R system calls per period.

The bank now has a rollback journal, and `VamChange` groups writes into one change. So I wrap the whole of `storecmd` in a `VamChange`. I call `fail()` when any step goes wrong, and `finish()` at the end, counting a failed finish as an error. That covers the packed path too. Its `writearow` calls stay as they are, just reorganised under one `if (packed)`, and the "Cannot store a column of a packed matrix" message stays.

For the unpacked case I move the work into a `storeRuns(whole)` helper built around a list of runs. Each run has a file position, a float count and the table values it should hold. Rows and the period view map directly onto runs. For a column, the run is the stretch of the element from its first cell to its last in that period: (R-1)*C+1 floats starting at the column's first cell. The plan is to read every run's current bytes first and compare them with the table. Only the runs that differ (for a column, only the cells that differ) go to the journal, in a single `save` call, and only then are the changed runs written. Saving everything unconditionally would be simpler, but a store that changes one row of a big element would then journal the whole element. Comparing first also lets unchanged runs skip their write entirely.

The comparison goes through a small `samefloats`. The file is little-endian, so on little-endian hosts a `memcmp` suffices. Otherwise each 32-bit word is compared with the `bit_cast` of the float. This compares bits, not float values, so -0.0 against 0.0 counts as a change, which is right for a store. For rows, the old bytes are read straight into a scratch buffer that is sized up front for the worst case and reused across stores. For a column, only the changed cells are saved, 4 bytes each, at their stride positions. When writing, I reread the span because its buffer holds only the last run read. Then I put the column's cells in with `putF32` and write the span whole, so the other cells keep their bytes and each period costs one write instead of R. A null journal just skips the save. If the scratch capacity grows past 4 MB after a store, I release it so one huge store does not pin memory.

The progress dots move into the read loop and the "Storing a column" line just before it, so they still print under `addPrint == 1`. The declarations in the header need `storeRuns`, plus the `journal_` and `lock_` members, which probably come with the journal work elsewhere.

Tests should pin down several things. A store killed after the journal save but before the writes finish comes back as the old element. A store with no changes journals and writes nothing. A column store changes exactly its cells and leaves the interleaved cells of other columns untouched. An 'r' store lands at the skipped offset. A failed write reports the existing "cannot store ... it stays loaded" error. The benchmark stores of a whole vector, a matrix period, a row and a column, each set against bare writes, show what journaling costs.